The race check reports boat lines past the 80-boat limit as an error, as if the whole race were broken. Only the viewer and the window leave those boats out; the replay, the analysis and the results take them all. The check should flag them as a warning whose message says which parts drop them and which keep them.

Today CheckRace emits the kFullBoats message at Severity::Error whenever input.skipped.full_boats is above zero. The message says the race leaves those boats out and that a race holds at most kMaxBoats boats. That overstates the effect. In the test, a file with 120 boat lines past the 80th gets an error next to real course faults, like an entry naming no mark or a line the race lacks. I am moving the call to Severity::Warning. I am also rewording the kFullBoats text, wherever it is defined, so it says the viewer and the window leave the boats out while the replay, the analysis and the results keep them all. The surplus still deserves a warning, since some views drop it. The missing-boats branch just below stays an error, because that is a different problem.

In the RaceCheckTest case, the errors list should now end with the 'X' course entry. The race warnings should number two, in order: first the exact new text with 120 and 80 filled in, then the same-GPS-file warning ending in a.trb. The loop that checks findings only name boats up to 80, or the race, stays as it is.